Creating a form with a licence memo is slow, because the memo's text is loaded and laid out while its controls are created, even for a form that is never shown. That delays the first window. The licence dialog must still report an unreadable licence right away, when it is created.

Right now CreateControl calls LoadMemoText for every memo that has a resource. The memo lays out all its lines as soon as it gets text, so this cost is paid during form construction. I want to move the fill into TForm::Show through FillMemos. FillMemos marks each memo slot's object as filled, so a second Show does not reload the text.

This breaks TFormLicencjaNL. Its HasText reads the memo text back with GetText, and FormCreate uses that to show DamagedText. After the move the memo is still empty at that point. So FormCreate loads the licence resource itself with LoadCompressedResource on IDR_LICENCE, stores whether it was readable and non-empty in a new readable_ member, and HasText returns that flag.

Reading back the memo at Show would report the damage too late. The resource does get decompressed twice, but that costs less than laying out the memo.

A test should check two things. A damaged or empty resource still raises the error at creation. A healthy resource gets its memo filled exactly once, even across repeated Show calls.